When a tab is torn out of a tabbed docking container, or the container's caption is pressed, the pane only floats in place (caption clicks do nothing at all). Users expect to carry the pane or group with the mouse and drop it elsewhere, like any docking drag.

Today OnTrackedMouseMove, once the klvActionDragging notification is not cancelled and the tracked pane is unchanged, ends tab tracking and calls TogglePaneDocking on the selected pane. It skips this when the container is hidden or already in a floating site, so a tab pulled out of a floating group goes nowhere. OnCaptionLButtonDown fires klvActionClicking but then relies on a drag context that never actually starts. I'll have both paths hand off to the manager's drag context instead. The tear-out drags the selected pane from the mouse point converted to screen coordinates. The caption drags the whole container, and only when the clicking action is not cancelled. The hidden/floating-site guard goes away, because a drag is valid from anywhere.

Because the drag context probably runs its own modal mouse loop, the tab test has to feed it input. I'll post a mouse move to a point well away from the docking area (700, 600) and then a button-up there before the tear-out move. The test should still see tracking cleared and the pane floating in its own frame. The recorded actions should remain clicking then dragging.